The journal's local-time and local-date formats are spelled out in more than one place. The code that stamps records writes "yyyy-MM-dd HH:mm:ss" inline. The journal window keeps its own copies to parse those times for the history chart and to build the export date filter. If one copy changes and the others do not, parsing and filtering quietly break. I want one shared definition that all of these use. A few unused journal accessors and declarations also need clearing out.

Right now the stamping code writes `record.local` with an inline "yyyy-MM-dd HH:mm:ss". The journal window declares its own `kLocalTime` for the same pattern and uses it in `showHistory` to turn `result.local` back into a QDateTime. It also has `kIsoDate` for `exportFilter`, which turns the from/to dates into the filter's strings. These only agree by coincidence. If someone changes the stamp format and not the window's copy, `fromString` returns an invalid time and `showHistory` quietly drops every point. I'll put `kLocalTimeFormat` and `kLocalDateFormat` in the app header that already holds `JournalContext`, since both the writer side and the window include it. I'll make them `inline constexpr char[]` so no QString is built at static-init time, and remove the window's own constants.

I'm tidying while I'm here. `ResultJournal::path()` and its `path_` member appear unused, so the path can move straight into `JournalWriter`. `isSheetFile` moves into the anonymous namespace of its .cpp file. In the same function I take the extension as UTF-8, because `string()` can fail on Windows for a name outside the ANSI code page. A test should check that a stamped record's `local` still parses with `kLocalTimeFormat` in the history path. It should also check that an `.XLSX` extension, and one on a non-ASCII file name, is still detected as a sheet.